chordRootPitchClass accepts a chord root with an enormous octave such as "C4611686018427387908" and can return an ordinary in-range MIDI note instead of -1. An octave far outside the MIDI range should be rejected like any other invalid text, so garbage input cannot pass as a real note.

The parser already rejects "C99999999999999999999", so the digits are probably checked for overflow while the octave is being read. A value near 2^62 passes that check, though. If the note is then worked out from (octave + 1) * 12 plus the pitch class in 64-bit arithmetic, the product wraps. For 4611686018427387908 that comes out at 60, which looks like a valid C4. The range check on the final note cannot catch this, because the wrap has already happened.

I will stop the octave before any arithmetic can overflow: reject any octave that could never give a note inside 0..127, either while reading the digits or straight after. This is better than widening the type or checking only the final sum, since those still leave a wrap possible. Octaves that fit, such as "C-1", "Cb-1" and "C4", must still give the same results. The new case pins this down: "C4611686018427387908" must return -1, sitting beside the existing overflow case.